Calling web_request means passing a long row of positional strings, where proxy, proxy user, proxy password, referrer and body are easy to swap by mistake. Callers also get back only the body, so a failed exchange looks like an empty reply. The call should state what is meant and return a reply whose arrival the caller can check.

Today post_rating calls web_request(url, "POST", "", "", "", "", body). Four empty strings for proxy, proxy user, proxy password and referrer sit between the method and the form, and nothing at the call site says which is which. The return value is a bare std::string, and time-out and failure both collapse into empty bytes. The same positional call appears in the benchmark and in the transport tests, and start_web_request uses the same parameter list. I am turning the arguments into a request value with named constructors, WebRequest::Post(url, form), plus chained setters. I prefer that to adding more default arguments, because the defaults would still be ordered. The result becomes a reply that carries body, headers and an arrived flag.

In post_rating I rename the local body to form so that it does not read oddly next to the reply's .body. I then take .body from the reply, so decode_reply still gets bytes. Behaviour should stay the same: a failed exchange still gives an empty body, and the tid comparison then fails as before. Every caller has to move over, including the benchmark and the tests. The tests should pin down three things: POST in any case still sends the form content type, other methods drop the body, and arrived is false when the body is empty.